Errors thrown across the codebase are a mix of ad hoc std::runtime_error subclasses with Delphi-style "E" names (EConvertError, EMailRefused, EDataProp) and bare std::runtime_error. Callers cannot catch the program's own errors by one common base or tell the kinds apart. The error types should follow one consistent scheme, with clear names.

In this header, EConvertError is declared locally as a plain std::runtime_error subclass. HexToInt throws it for an illegal hex character, and UrlDecode lets it escape for a bad escape sequence. Other modules do the same with their own classes, and some throw bare std::runtime_error. I want every module's errors to come from shared Error headers. Here I include "core/Error.h", drop the local class, and use ConvertError from there. I keep the type in namespace fw so fw::ConvertError still resolves.

The message "Illegal character in hex string" must not change. The tests check it with what(), and they need to catch fw::ConvertError, both directly and through DecodeFields. The comments on HexToInt, UrlDecode and DecodeFields must name the new type. The stdexcept include may now be unnecessary here, but something else in the header probably still uses it. Every throw and catch of EConvertError across the project needs a look so nothing keeps the old name.